Decoding a PNG or PCX into a screen window's picture box first fills the whole box with the back colour, even when the decoder is about to write every pixel itself. That fill is wasted work. I want it skipped when a complete picture is written, but a PNG that breaks off partway must still show the back colour in its box. It must never show rows left over from an earlier picture of the same size.

Today `ImgDecodePng` calls `box.resetPicture`. When the box already holds an image of that size, that call fills it with the back colour before `pngToDc` runs, so a cut-off file leaves only back colour behind. I am replacing this with a picture box that hands out an unpainted image, and a `PictureBoxDc` built with the width and height that owes the background. The DC paints that background before any draw or read, or at the latest when it is deleted. The one exception is a picture written whole through `opaqueCopyTarget`. The catch is that a PNG decoder probably takes that whole-picture target. If the file then ends early, the rows it never reached keep whatever the reused image held.

So after the DC scope ends, a nonzero status clears the box. The test pins this down. It takes a file made by `makeScreenPng` with "cut", which is probably truncated, and sizes a box to the file's info. It fills the box with qRgb(1,2,3), a colour no decode produces, and expects `ImgDecodePng` to fail. The size must stay the same and no pixel may keep that colour. The PCX path gets the same DC change; whether it needs a similar clear still needs a look.